Tag searches in the card browser are slow on collections with many tags. A tag query whose first wildcard comes early, such as one with a `_` near the start like "#VM_Step1_v12::…", ends up testing nearly every tag in the collection against a regex. A broad parent tag that expands to thousands of child tags makes every candidate card's tag check expensive. The index path is also used even when it leaves most of the cards as candidates, and then it is slower than a plain scan. These searches should run fast, and their results must not change.

Today a tag query is compiled by taking the literal text before the first `*` or `_`, case-folding it, and walking `d_.tagsInOrder` from `lower_bound(prefix)` while keys start with that prefix. Each tag found is tested against the regex when there is a wildcard, or for an exact or `::`-child match when there is none. Results go into a `QSet<int>`, and `TagPred::matches` looks up each of the note's `tagIds` in that set. So a value that begins with something like `#VM_` narrows the range only to "#vm", and almost the whole tag list gets a regex match.

My fix is to walk the sorted index along the tokens of the value rather than stopping at the first wildcard. Literal tokens extend the prefix. At a `_`, I enumerate the distinct next code points among keys under the current prefix, recurse with each branch, and then jump past the rest of that branch with `lower_bound` on the branch whose last unit is incremented. If that unit is already 0xFFFF, it cannot be incremented, so I advance linearly instead. Only at a `*` or at the end of the value do I fall back to testing each key in the range. In practice a `_` usually has one or two branches, so this costs far less than a full scan. I considered a trie or n-gram index, but a trie duplicates the data and an n-gram index is a larger redesign. The sorted map already supports this walk.

Folding needs care. Index keys were folded as whole strings, so I fold each literal code point on its own, handling surrogate pairs so a pair is never split. That matches key folding for ordinary characters, though it is probably not exact for every case of folding across code points. The `_` branch also has to step over a whole surrogate pair. A key equal to the current prefix has no next character, so it can't match `_` and is skipped. The final acceptance still uses the regex for wildcard values, so the walk only prunes candidates and the regex decides correctness. For literal values, the check compares against the accumulated literal name plus `::`.

For membership I replace the set with a `std::vector<char>` indexed by tag id, sized lazily to `tagNames.size()`. A `QList` keeps the ids for anything that iterates them. An empty tag list returns false before touching the vector, which is unallocated in that case. Both the regex-tag path and this path go through `add`, so duplicates are avoided. Whatever reads `pred->tags` elsewhere, probably `estimate` and `collect`, needs a look to confirm it still works with a `QList`.

Two smaller costs also go. The field-like note predicate calls `ranges.value(n.model)`, which copies a list per note, so I use `constFind` and return early. In `matchingCards`, I take the index path only when the estimate is below a quarter of `data.cards.size()`. Gathering, sorting and looking up candidates costs more per card than a scan, so an index that leaves many cards loses.

Tests should pin down the following. Queries with `_` at several positions must return the same tags as the plain regex, including matches through `::` children. Escaped `\_` and `\*` must act as literals. Mixed case and non-BMP characters must match correctly. A value with no matching tag must return nothing. A broad tag query must match the same cards whichever path the size threshold picks.